A host's own-output bound is one count for the whole host, so a server's sends to one slow client can use up the room for every other client. Each channel should have its own bound. For a client host, that is its single worker connection.

Today IPC_Host creates one ByteBudget, sized to IPC::Channel::kSenderOutputLimit, in its constructor and lets go of it in its destructor. AdmitOwnOutput charges every send of the host to that one budget, whatever the destination. The base class is moving to per-channel accounting. AdmitOwnOutput becomes virtual and takes the destination plus a list of per-channel parts. The budget now comes from NewOwnOutput, and ChargeOwnOutput does the charge. The server keeps a locked map of budgets by worker channel id.

The client needs the matching piece. It has exactly one worker connection, so it does not need a map or a lock. It can keep a single const pointer, probably created with NewOwnOutput in the constructor. Its AdmitOwnOutput override charges that one budget for any send and leaves the parts list empty, so SendAsync takes the plain Send path.

The budget is held by the buffers that carry its charges. Because of that, the client's destructor should Unhold it rather than delete it, as the server's destructor does. A test should check three things. A client send past the bound is refused. The charge is returned once the buffer is released. The budget stays valid after the host is gone while a buffer still carries a charge on it.